When a Mac scan fails on its worker thread, the dashboard never leaves the scanning state and says nothing useful. A failed scan should end, free the Scan button, keep the previous snapshot, and say why in words a technician can read. It should never show raw library text such as "std::bad_alloc".

Right now `describe` returns the description for our own `WrenlowError`, but for any other `std::exception` it falls back to `what()`. A library's exception text then reaches the status line verbatim, which means nothing to a technician. `describeCurrent` also doesn't know about `QUnhandledException`. Qt Concurrent probably hands a worker thread's exception over wrapped that way, so a scan that throws in the worker gets described as the wrapper and not as the real cause. I want `bad_alloc` to map to a plain out-of-memory sentence, and everything else that isn't ours to a generic "An unexpected error occurred."

For the wrapper, I rethrow the held `exception_ptr` and recurse into `describeCurrent`, so the inner exception goes through the same rules. If the `exception_ptr` is null, I describe the wrapper itself, which ends in the generic line. Unwrapping beats matching on wrapper text. On the caller side, `scan()` has to catch, keep the old snapshot, clear `isScanning`, and prefix "Scan could not complete: ". A data-driven test should pin both the `bad_alloc` case and a `runtime_error` case thrown from the worker. The `runtime_error` case checks that its own text never appears.